The benchmark worker can slow jobs down in proportion to their length and skew them per member, but it cannot make one member much slower than the rest, the way a slow or overloaded host would be. Without that, there is no way to measure the tail of a run with a straggler, or to compare the master's straggler copies and job timeouts against the plain master. Each run should be able to choose one member and a slowdown factor for it, with a default factor of 10.

Right now each job sleeps r8_frm_p[1] * unit_us * (1 + skew * me) microseconds when BENCH_TORVO_DELAY_US is set, and takes no time otherwise. The only per-member control is the linear skew, which slows every member a little more than the one before it. That cannot model a single bad host. I am adding two environment numbers, read through env_number like the others: BENCH_TORVO_SLOW_MEMBER, which defaults to -1 so that no member matches, and BENCH_TORVO_SLOW_FACTOR, which defaults to 10. The member whose index equals the slow member has its sleep multiplied by the factor. The factor stacks on top of the skew instead of replacing it, so the two settings still combine. It applies only when unit_us is above 0, which keeps the no-delay path exactly as it is now, and the timer-slack prctl stays tied to unit_us.

The member index is compared with a double read from the environment. Integer indices compare exactly, and a value that is not an integer simply matches nobody. The header comment needs to describe the new variables. The bench driver has to export both names through PVM_EXPORT so that spawned workers see them. A test should check three things: with the slow member unset, the timings do not change; with it set, only that member's jobs take factor times as long; and the default factor is 10.